When the game picture cannot be set up and is drawn straight into the window, the window is locked to the picture's size using desktop-only window calls. On the browser build, where the canvas keeps the page's size, those calls make no sense. Each target should decide how that lock is done, and on the web it should do nothing.

Today InitWindow handles a failed GamePicture.Create by calling glfwSetWindowAttrib to turn off GLFW_RESIZABLE and then glfwSetWindowSize, both right in the shared code. Every other target-specific step already goes through per-target hooks declared in the shared header, such as OpeningSize, PrepareContext and ShowIcon. The web hook file says outright that the canvas keeps the page's size. So this fallback is the one place where shared code still forces a window policy on every target.

I'll add a FixWindowSize(window, width, height) hook next to OpeningSize. The desktop version does the same two GLFW calls as now, and the web version is empty. InitWindow will call the hook, and I'll keep the comment explaining why. Picking the behaviour by target in InitWindow itself would go against the hook pattern the code already uses. Right after the hook, glfwGetWindowSize and glfwGetFramebufferSize still read back the real size, so on the web WindowWidth and FrameWidth stay at the page's size. The desktop path should stay as it is today. A test should check that a failed Create leaves the desktop window non-resizable at width by height, and leaves the web canvas size untouched.